When the plan command follows a saved plan, or follows one freshly made from the current settings, only the debts, the extra amount, the start month and the one-off payments are carried into the followed plan. Budget changes, the person's own custom order and each debt's terms (promos aside) are dropped, so the followed plan and the progress measured against it can differ from what was planned. The followed plan should honour all of these.

In RunPlanCommand, the saved-plan branch builds PlanInputs from FollowedPlanRequest using only debts, extra, start and oneOffs. The branch that makes a fresh plan builds a PlanRequest from the same four inputs plus the order and a true flag. Its PlanWhatIfs carries only promos from PromosByEntryNumber. The log file now stores budget changes, a custom order and per-debt terms (minimum rule, rate steps, fee). The plan request probably has fields for the budget changes and the custom order, because the saved plan already has whatIfs.budgetChanges and whatIfs.settings.customOrder. This code just never passes them on. So a custom order would be followed without its list, and a budget change from some month would be ignored.

Both paths should forward budgetChanges and customOrder into PlanInputs and PlanRequest. The fresh path should also fill whatIfs.terms with TermsByEntryNumber, keyed by list.entryNumbers the same way promos are, so FollowPlan records the terms. I still need to check that TermsByEntryNumber exists next to PromosByEntryNumber, and that the field order of PlanInputs matches the order I use. A test should check two things. First, following a saved plan that has a budget change and a custom order gives the same schedule as making that plan directly. Second, a freshly followed plan saves its terms and reads them back.